The host-editor tests cannot yet check what happens when the host closes the plugin editor while the options menu or the preset menu is open. Nobody verifies that the menu window goes away with the editor and that the host process keeps running. That case needs a regression test, and the test needs some way to see which windows are actually on screen.

The X test helpers can grab the screen, send fake clicks with XTestFakeButtonEvent and pump the host's message loop until a condition holds. None of them can report what windows exist. A pop-up menu is a separate window. It may come from either framework copy, the host's or the plugin's, so there is no single component tree I could ask. The X server is the neutral place to count. I'll call XQueryTree on the default root window and count the children whose XGetWindowAttributes reports IsViewable. That covers the host's top-level windows plus any menu. Before the query I'll call XSync so that recent maps and unmaps are reflected. Probably some children vanish during the walk, so a failed attribute call just skips that window. The child list has to be freed with XFree. A missing display or a failed query returns -1.

The helper header needs a matching declaration. The test should record the count before opening the editor and again with it open. It then clicks the options button, and after that the preset name. For each, it waits until the count rises, closes the editor, and expects the count to return to the baseline. That proves the menu was torn down and nothing was left mapped.